The test helper that reads back the operator journal (the OperatorAudit table) is harder to follow than it needs to be. Its whole body sits inside a check on whether the database opened, and it builds each row separately before copying it in. Nothing says which columns a row holds. I'd like a flatter, documented version that returns the same rows in the same column order, and still returns an empty result when the file can't be read.

Right now `journal` opens the file read-only and only prepares and steps the SELECT if `sqlite3_open_v2` returns SQLITE_OK. Each row is filled as a local vector and then pushed into `rows` as a copy. `sqlite3_finalize` sits inside that branch, and `sqlite3_close_v2` runs in every case. The nesting adds indentation without buying much. sqlite3 already copes with the failure path: a failed open still usually leaves a handle, or null, that prepare rejects. Prepare then leaves `s` null, so the loop never runs, and finalize on a null statement does nothing. So I drop the open check. I run open, prepare, step, finalize and close in sequence, and keep the existing `s != nullptr` guard on the loop as the real gate.

I also fill each row in place through `rows.emplace_back()` instead of copying a finished vector. I add a comment listing the eight columns in order (source, action, target, value, result, address, user, level), so assertions that index into rows are readable. The query text, the ORDER BY row, and the empty string for NULL text all stay as they are. The existing panel API tests that compare journal contents should pass unchanged. One thing to still check is that a missing or unreadable file yields an empty vector without crashing, since that path now goes through prepare and finalize with a failed handle.